The main window handles Mervok.ini piecemeal: it writes the ini directly, has a separate defaults writer, and on a first run saves its bounds before the window frame's size is known. The settings should become one plain value that the window copies to and from its controls. The settings-store tests should stop copying the window's old start-up steps, and the search button should not depend on its caption.

The settings-store tests include one that replays start-up by hand. It reads the legacy QvCtrler section into a buffer of 200 blanks, checks with TrimAtNull that it is not empty, cleans it with TrimBlanks, writes it under Mervok, and then deletes QvCtrler. Once the window stops touching the store and works with a MervokSettings value instead, that recipe is no longer how start-up works, so the test would guard a path nothing takes. The store's own behaviour is still covered: the section-read test for whole entries and the line-preserving write tests stay. I drop the replay test and the app/text_util.h include it needed, but first I have to check that no other test here uses those helpers. The legacy takeover still needs a test wherever it now lives, and I need to confirm that one exists.

On the window side, the search button currently compares its caption to choose between starting and aborting. A flag that is set from a run's start until it finishes or is aborted is sturdier, and it replaces mShowingProgress. For a first run, ApplyPendingOuterSize saves the settings again once the frame size is known.